The startup tests do more work than they need to and overlap with other suites. Each startup test builds and starts a fresh application core. The command-line test also creates a character, edits it, saves it and then reopens it, just to prove that a file argument opens a file. The goal is a leaner startup suite that still checks the same behaviour: missing data files, opening with no arguments, opening with a file argument, and a missing file argument. It should take less setup and reuse the character file the tests already ship with.

Startup is covered by two tests. `AMissingDataFileEndsStartUpWithoutAMainWindow` loops over "Skills.dat" and "VARN.dat" and checks the "not found" message and whether the race table got filled. `TheCommandLineDecidesWhatOpens` starts with no arguments and checks for a visible, maximised frame with one "VARN1" document. It then sets karma on that document, saves it to "Start.vrn" in the scratch directory, restarts with "-style=fusion" and that path, and checks the title and karma. Finally it checks that a missing path ends start-up. Each `TEST_F` pays for its own fixture. The save step also makes this test depend on document saving, which the document tests already cover.

I plan to merge the two into one test, `TheDataFilesAndTheCommandLineDecideWhatOpens`, and keep the old two test names' descriptions as a comment above it. For the file argument I will pass `kVeteran`, the shipped character file the export and document tests already open, instead of writing my own. The title then becomes "veteran.vrn". To show the document really came from the file and is not a blank new character, I will check something only that file has. Its two disciplines work for this, and `karmaBought` stops being the marker. I considered keeping the save-and-reopen round trip, but it tests saving, not the command line. The "Start.vrn" file and the `doc` local then become unnecessary. The "VARN1" check can read the title straight from the document list.

The `Start` helper still fills a `CVARN_StartupOptions` field by field. I will replace that with a designated initializer. Designated initializers must follow declaration order, so I need to look at the struct and confirm it declares `arguments`, then `dataDirectory`, then `splash`, and that the build uses C++20. Everything inside the merged test runs on the same fixture, so `Start` has to keep replacing `core` and `prompt` cleanly on each call. It already creates new ones every time.

The document suite is shrinking in the same way. It drops its own missing-file open check and points to the start-up tests for it. So the final missing-path case here has to keep asserting that `Start` returns false for "Gone.vrn". It is probably worth confirming that the reported prompt is still checked further down, because this becomes the only place that covers it. The test should pin down the data-file messages, the maximised empty character, the file argument opening the veteran with its own content, and the missing argument ending start-up.